When the program meets a database it cannot use, the message often points the wrong way. A damaged or cut-short file, such as an interrupted copy, is reported as "not this program's database", so users don't think to restore a backup. A read-only file or folder produces an obscure SQLite error, and it may leave stray -wal/-shm files behind. If the first start is interrupted, a half-made database can be left at the path. Each case should get a plain message that says what to do, and creating a new database should never leave a partial file.

Today `verify` first asks `looksLikeSqlite`, which checks only the 16-byte "SQLite format 3" magic and treats an empty file as fine. After that it opens a read-only connection, runs the optional integrity check, reads the version and compares tables. Every failure but a file from a newer version gets the same prefix, "文件…不是本程序的数据库". So a truncated backup copy, a file SQLite calls corrupt, and a different application's SQLite file all look alike to the user. `open` never asks whether the file or its folder can be written. It also builds a new database in place by running the create statements on the real path, and deletes the file if that fails. A crash in between leaves a partial file that later starts will reject.

I will read the whole 100-byte header without opening the file as a database. The application_id at offset 68 tells whether the file belongs to another program: zero or ours is accepted. A cut-short copy shows up through the page size at offset 16 (where 1 means 65536) times the page count at offset 28. If that is larger than the file's size, the file is incomplete. The page count is only trusted when the version-valid-for number at 92 equals the change counter at 24, so I check that first. This header check replaces `looksLikeSqlite`. It fails with "not ours" when the header is shorter than 100 bytes or lacks the magic, which also means an empty file no longer passes `verify`.

For faults found after opening, I want SQLite's own judgement rather than string matching. `isCorrupt` masks the native error code to its low byte and tests for 11 (CORRUPT) or 26 (NOTADB). `compareSchema` has to hand its `QSqlError` back so `verify` can read that code. A failed integrity check also counts as damage. From its text I keep only the detail inside the full-width parentheses, which probably relies on the format `integrityProblem` uses, so that needs a look. Damage then gets a message that tells the user to copy a backup over the file, while foreign files keep the "not ours" wording.

Writability is checked before anything opens the file, because even the read-only connection in `verify` may create -wal/-shm files. I use `faccessat` with `AT_EACCESS` on the file, when it exists, and on its folder. The folder matters because SQLite writes its side files there. Each message points to `--database` as a way out.

For creation, I build the full schema in a hidden temporary file beside the target and rename it into place only when it is complete. Doing the rename in the same folder keeps it atomic. `QFile::rename` refuses to overwrite, so a file that appeared meanwhile is never clobbered. An existing empty file holds nothing to lose, so `open` now treats size zero as "not there" and the plain `::rename` replaces it. After the rename I sync the folder so the new name reaches the disk. The old creation statements leave the setup list in `open`, and so does the `QFile::remove` cleanup on failure. `mkpath` now runs before the writability check, but only when nothing exists at the path.

Tests should cover each case. A file whose header counts more pages than it holds must get the damaged message. A file with a foreign application_id must get the "belongs to another program" message. A read-only file and a read-only folder must each be refused, and no -wal or -shm may appear beside them. An empty file must become a working database. When creation fails, the target path must not be left holding a partial database. Corrupt pages that pass the header check should be reported as damaged, not as foreign.